The field boxes in the entry window only apply their format rules to keys typed one at a time. Text that comes in any other way skips those rules: pasted text, dropped text, middle-click text, and input-method or composed text. Such text can break the field's format. All arriving text should pass through the same rules as typed keys. The box should also be drawn with its text starting on the first row, flush against the border line.

Today FieldBox::keyPressEvent maps a key to a code, asks frmEdit::Field_KeyPress, and inserts the answer. A modifier check treats any Ctrl as a shortcut, so AltGr characters (Ctrl+Alt) never type. Shift+Insert and the Paste key fall through to QPlainTextEdit. A multi-character e->text() is cut down to its first character. Input-method commits never reach keyPressEvent at all. The header declares insertFromMimeData and canInsertFromMimeData overrides, but the other ways in still need covering. I'll add InsertArriving, which feeds a whole string through the rules, and route inputMethodEvent, composed key text and pastes through it. The form side gets Field_Arrive, which returns a FieldFormat::TextAnswer for the arriving text, current text and caret. That is why the header now includes FieldFormat.h. Pushing each character through Field_KeyPress separately would rebuild the caret logic in the widget. Keeping it in FieldFormat keeps one rule set.

Edge cases: Ctrl and Ctrl+Shift alone type nothing, but Ctrl+Alt does. A key that passes as 22 still goes through paste(), so it reaches the same path. For the look, the frame becomes NoFrame with viewport margins, and the edges are drawn over it, so event and paintEvent are overridden. DummyLabel needs a paintEvent too, probably to match. Tests should pin down a paste into a formatted field, an AltGr character, a multi-character commit, and Shift+Insert all producing the same text as typing the same characters.